When a document is deleted, its number can be handed out again that same day. A new document picks one more than the highest number still stored, and a number the user types is accepted if no stored document holds it. Both can reuse a number that was deleted. Deleted numbers should never be reissued, so that the deletion log and printed paperwork stay unambiguous.

NewDocumentNumber takes the highest three-digit sequence among the day's stored numbers, between stem+"000" and stem+"999", and adds one. If the last document of the day is deleted, that max drops and the same number comes back. FreeDocumentNumber keeps a well-formed proposed number when a count on the table finds no row with it. Otherwise it falls back to "one more than the highest stored sequence", which has the same blind spot. Deleted numbers are recorded in the 删除记录 table under 单号. So I query that table as well rather than keep a separate per-day counter. The log already holds the information, and a counter would need new storage and migration.

For new numbers I take the max sequence over 删除记录 rows in the same stem range, restricted to length 13. I cast substr(单号, 11, 3) to an integer and use std::max with the stored max before adding one. The existing over-999 check still returns empty. If the query returns invalid or null, for example in a book that has no deletions for that day, I keep the stored max. For a proposed number, a nonzero count in 删除记录 makes it not free, so the code goes on to the fallback. That fallback probably also needs a look, because it may still only consult the document table. Tests should cover two cases. First, deleting the day's highest document and asking for a new number must skip past it. Second, proposing a deleted number must be rejected.